The restore-points test fetches the "PointList" table again by name to read the saved time, even though it already holds that table as `list`. Reading it through the existing handle makes the test shorter and clearer, and shows it checks the same view.

In RestoringTheOldestOfTwoSavesGivesBackTheFileAndAThirdPoint, the test already works with `list`. It checks that the header length matches the viewport width, and then it compares the listed rows. After that it reaches back into `points` with Control<QTableView>(points, "PointList") to read model index (1, 1) for the timestamp. `list` is probably the same "PointList" view, looked up earlier in the test, so the second lookup is only noise and breaks the declaration across two lines. I will read the time through list.model() instead and leave the rest alone. That covers parsing the text with "yyyy-MM-dd HH:mm:ss", checking it is within 60 seconds of now, and checking that Restore is disabled.

I should confirm that `list` really is the PointList view and not some other table. If it is not, the cell read would change meaning. What the test pins down stays exactly the same. Other test files are being trimmed at the same time, but nothing in them affects this one.